The charts' right-click menu has no way to get a printable table for a school lesson. Teachers want a "Таблица для урока…" entry in both charts' menus, placed after "Энергия Солнца…", that works like the other entries and follows the day currently plotted. That way a class gets a ready table without copying numbers by hand.

Today TForm1's constructor builds the year, season and energy entries. It connects dayPlotted to TEnergyEntry::Plotted so the energy entry follows the chart, and CreateChartMenu inserts each entry's Entry() into both charts' menus before the pin and unpin actions and "Справка". I am adding a lesson entry in the same shape. It is built with the window and m_format, connected to dayPlotted so it knows the current day, and inserted right after the energy entry. The header gets a forward declaration, an owned pointer and a LessonEntry() accessor beside EnergyEntry(). Unlike the energy entry, this one chooses no place, so it needs no connection back to PlotPlace.

A lesson table will be printed and saved as PDF just like the day page. So I am lifting the printer and PDF-writer code out of the day-page functions into PrintPage and PagePdf, which take a set-up-and-paint pair. The lesson entry can then reuse them without copying the QPdfWriter code, and DayDrawing feeds the day page through the same path. The menu test should pin the new entry's text and its place between Energy and Pin. The menu is now longer, so its opening point also has to be kept above the screen's bottom edge.